When `mark --save` is given a name, two things go wrong. First, it accepts names the window refuses, such as ones containing "." or ":", and a refused name exits with status 1, as if it were a failure rather than a usage mistake. Second, the name is checked only before the first sheet. If another run saves a set under that name while marking is under way, the final save silently overwrites it. Refused names should exit with 2, without --overwrite another run's set should be kept, and these results should still be saved somewhere the user is told about.

Today `CheckSaveTarget` refuses only names that `IsPlainFileName` rejects, prints a message and returns nothing, and `RunMark` then returns 1. That is the same status as a name that is already taken and not overwritten. A set's name has no extension, and the window refuses "." and ":", so the command line should refuse them too. I'll test the name after `TrimSpaces`, so padding around it changes nothing. This is a usage error, so it should exit with 2, while a taken name stays at 1. The function has to report which case it hit. I'll pass an int out-parameter set to 2 or 1, with `RunMark` defaulting it to 1, rather than changing the return type of a function that still hands back the `SaveTarget`.

The second problem is timing. `SaveAsName` with the `FixedNamePrompt` settles the name before any sheet is read. At the end, `SaveResultSet` writes under that name unconditionally. Marking a class takes long enough that another run can save a set with the same name in between, and that set would be overwritten without a word. Checking the name again just before saving would still leave a window. The save itself has to refuse to overwrite. So when `options.overwrite` is off, I'll call a save that creates a new set, `SaveNewResultSet`, and have it report the name it actually used. It probably needs to check for existing files for all of the set's extensions while holding the folder commit, so the check and the write cannot be separated. That belongs in the result-set code and still needs a careful look there. With `--overwrite`, the plain `SaveResultSet` stays, because replacing the set is what was asked for.

If the saved name differs from the requested one, the results are not lost, but the user asked for a specific name and did not get it. So I'll print to err that the set was saved elsewhere during marking, give both names, and return 1 instead of printing `kResultsSavedMessage`. A save that fails outright still prints the status message and returns 1, as it does now. I'll move all of this into a `SaveMarked` helper so the end of `RunMark` stays short.

Tests should check several things. A name like "a.txt" or "a:b" is refused with exit 2 before any marking. An existing name without `--overwrite` still gives 1. If a set appears under the name after the check but before the save, it is left intact, the results land under a different free name, the message names both, and the exit is 1. With `--overwrite`, the set is replaced and the exit is 0.